When a work tree's .git is a file instead of a directory, git_index_of opens it with a plain ifstream. That follows symlinks, accepts any file type and reads with no size limit. The gitdir pointer should be read only when .git is a regular file inside the work tree, reached without following a link, and of bounded size.

Today git_index_of returns root/.git/index when .git is a directory. Otherwise it opens root/.git with std::ifstream and reads the first line. If that line starts with "gitdir: ", the rest is used as a path, made absolute against root if it is relative, and index is appended. The ifstream open is the problem. It follows a symlink to wherever it points, it will open a FIFO or device, and it has no size limit. I want to route this through the project's filetext::read_indexed helper instead. I expect it to refuse links and non-regular files and to cap the size, returning nullopt on any refusal, but I still need to confirm that in its header. Switching to it also lets me drop the <fstream> include.

The helper returns the whole file text, not one line, so I slice from offset 8 to the first '\n'. When there is no newline, find returns npos, and npos minus 8 is still a huge count, so substr takes the rest of the text. A trailing '\r' would remain, as it did with getline before. Tests should cover a linked .git, a FIFO, an oversized file, a file with and without a trailing newline, and both relative and absolute gitdir values.